The study windows each decide for themselves what follows a step. The question window's skip-pair handler, its hide handler and its after-answer path, plus the answer window's hide handler, read the deck and settings flags inline. Each picks whether to choose the next pair, hand over to the other window or return to the pair editor. These rules are spread across window code and cannot be checked without the windows. The wanted outcome is one decision per step, made from the run's flags and testable alone, with the same visible behaviour as today.

Today the question window handles three cases inline. On kSkipPairMessage it bails unless a session is active, the deck is allocated, the window is visible and the run is not from the editor. Then it calls SelectNextPair and, if the session survives, hides and reshows itself with SessionActive briefly set to 0 so FormHide does not hand over. FormHide shows FAnswer when the session is active, not printing, QOnly is not 1 and FAnswer exists. AfterAnswer hides, then in question-only mode either returns to the editor (clearing RunFromEditor) or selects the next pair and reshows.

I want the question-only, editor, printing and session conditions to live in pure study-run rules over a snapshot of the run's flags. Each rule returns what to record, whether to choose a pair and which window comes next. The shared frame's CarryOut then does that in a fixed order: record, select, show. Each handler here becomes a call to CarryOut with the matching rule. The window keeps only what the rules cannot know: the skip handler still drops a stale message when the deck is gone or the window is hidden. The reshow trick moves into CarryOut and runs only when the question is visible. So the question file no longer needs answer.h or engine/selection.h.

The edge cases a test should pin down: skipping must do nothing when the session is inactive or the run came from the editor. The question-hidden rule must yield nothing while SessionActive is 0, or the reshow would open the answer window. In question-only mode an answered question goes to the editor when run from it, and otherwise to a fresh pair and the question again. Selecting may end the run, and CarryOut already rechecks SessionActive before reshowing.